When the main window hides in the notification area, the tray icon is nearly useless. Clicking it brings the window back, and that is all it does. There is no right-click menu, so from the tray I cannot start or stop a recording or quit the program. Once the saved-file balloon has faded, its "open folder" action is gone too. The icon also looks the same whether or not a recording is running, and the hint never says how long it has run or how big the file is. I want the tray to be enough to control a recording and to see its state without bringing the window back.

Today TrayWindowState builds its icon either from platform::notificationAreaIcon or, where there is none, from QtTrayIcon. QtTrayIcon sets the window icon, falling back to the theme's "media-record" icon. It reacts only to a Trigger activation, which restores the window. There is no context menu. The hint is the fixed m_hint passed to show(). The balloon handed out through balloonChanged is the icon's own balloon(), so when a notice offers an action such as opening the saved file's folder, that action is reachable only while the balloon is visible. Nothing in the class knows whether a recording is running.

The NotificationAreaIcon interface gets two new members, setMenu and setRecording, so both the platform icon and the Qt fallback can supply them. The platform implementations probably need the same work and still need a look. The menu is a callback that returns MenuItem entries each time it opens, not a fixed list. That way the "Start Recording"/"Stop Recording" caption, the hotkey text and the notice action always follow the current state without me pushing updates into the icon. In QtTrayIcon I connect QMenu::aboutToShow to a method that clears the menu and rebuilds it from m_items. Each action's triggered signal is connected with m_menu as context, so the connections die with the cleared actions. m_menu is declared before m_icon because the tray icon holds a pointer to it as its context menu, and members are destroyed in reverse order.

For the recording look, I paint a white ring with a red disc over the lower corner of the program icon at several sizes. I build it lazily on the first setRecording(true) and cache it. If the program icon yields a null pixmap at some size, I paint onto a transparent one so the icon is never empty. showRecording returns early when the state is unchanged and clears m_progress. It re-sends the hint only while the icon is visible, so it does not pop the icon up when the window is not hiding. showProgress is ignored when no recording runs. It formats the progress through ProgressText, so the hint reads the same as elsewhere. currentHint appends a translated "Recording..." line plus the progress under the base hint.

To keep the notice's action, I wrap the balloon rather than changing every notifier. A nested Balloon class forwards each notice to m_icon->balloon(). When the notice carries both an actionLabel and a callback, it also records the callback and its caption on TrayWindowState. showIcon now hands out this wrapper. hideIcon forgets the action, but only when the icon was actually visible, because of the early return. That fits the header's promise that it stays in the menu while the icon shows. Notices without an action leave the previous one in place, which I think is fine for "the last recording's folder".

The Record and Exit entries are disabled when their std::function is empty. Their lambdas re-check the function before calling it, because the owner may reset it between opening the menu and choosing an entry. The owner, probably the main window, must assign recordOrStop and quit and call setHotkeyText, showRecording and showProgress. That wiring is elsewhere and still needs checking. The hotkey text is joined to the caption with a tab, as the MenuItem comment describes.

Tests should cover these cases. menuItems gives Start versus Stop with the tab and hotkey, and the enabled flags follow whether the callbacks are set. A notice with an action adds an entry, and hideIcon removes it. showRecording(true) twice changes the icon only once. showProgress before a recording leaves the hint unchanged. The hint gains and loses the "Recording..." line as recording starts and stops.